The gateway daemon exposes nothing that a monitoring system can scrape. Operators get no counts of requests answered, of connections, of commits or of store failures. They want a GET /metrics endpoint on the main API, limited to operator tokens. They also want an optional second port, set with --metrics-port and --metrics-listen or the matching config-file keys, that serves only the metrics and needs no token, so an ordinary scraper can read it. With no port given, nothing extra listens. An extra listener binds to 127.0.0.1 unless told otherwise, and bad values are reported as usage errors.

Today serve() reads the listen address, port, workers, store and limits. It reads the link config, maybe starts a LinkService, starts the GatewayService and prints the listening line. The service keeps no counts that anyone outside can read, and there is no second listener. To fix this, one metrics registry has to live in serve() for the whole process. Both the gateway and the link service report into it, and the optional scrape port reads from it. So I create a ServiceMetrics before either service, set options.metrics to point at it, and hand the same pointer to the LinkService constructor. If a GatewayService is built without one, it falls back to a registry of its own.

The metrics port is off by default, so its setting is a string and not a number with a default. I read it through settings.value with MetricsPortKey and an empty fallback. Empty means no port. Otherwise Serve::readPort must accept it, or serve() returns usageError(badMetricsPort()). The command-line parser already rejects a bad --metrics-port, but a value from the config file only reaches this check. An empty --metrics-port is meant to override a port set in the config file, which is why the empty-string case matters. The listen address goes through serveSetting with MetricsListenKey and DefaultMetricsListen, which is 127.0.0.1. I validate it even when no port is set, so a typo in the config is still caught.

I start the MetricsListener only after the main service has bound, and only when a port was given. It takes options.limits too, so probably the same connection limits guard it. Port 0 is allowed, so I print the port actually bound (metricsBound), not the one requested. servingMetrics says plainly that GET /metrics is served without authentication there, so an operator who widens the listen address sees that in the log. If the bind fails, serve() returns failed() with the status, just as the main listener does. The unique_ptr keeps the listener alive alongside the socket notifier loop.

Tests should cover several cases. A config-file metrics port that is not a number gives the badMetricsPort usage error. A bad listen address gives badMetricsListen. With no port, no metrics listener starts. With port 0, the logged line shows the real bound port, and a GET /metrics there returns the rendered text. It would also be worth checking that counts from the link service show up in the same output.